The device context can only lay a picture down through a constant-opacity blend that ignores the picture's own alpha and always normalises the rectangle. It should instead draw an image stretched into a rectangle, honouring per-pixel alpha and letting a negative-extent rectangle mirror the picture. The toolbar-style pictures drawn by the resource manager must still come out at the same faded opacity.

Today CDC::AlphaBlend takes x, y, cx and cy, clamps the far corner into int range, normalises the rectangle, and passes a constant alpha to DrawPicture. The default DrawPicture is an empty virtual, so a device that does not override it draws nothing. Because the blend ignores per-pixel alpha, CResourceManager::DrawImage paints the strip picture onto a white RGB32 square and relies on kBlendAlpha for the fade. I am replacing this with CDC::DrawImage(rect, image). It returns FALSE for a null image, and the rectangle goes through as given, not normalised, so that negative extents can mirror the picture. DrawPicture becomes pure virtual, which means every device has to implement it, and any other overrides still need a look.

The constant opacity now has to live in the image. The resource manager builds an ARGB32 square, fills it white, draws the picture onto it, then writes kBlendAlpha into the alpha byte of every pixel. The recording DC stores the rectangle and the image under a Kind::Image record in place of the old colour and size fields. The test should check that the single record is Kind::Image, that its rect is (10,20,26,36), and that the alpha of pixel (0,0) is 180. Unknown ids and out-of-range indices should still record nothing.